When a screen reader first connects to a window through UI Automation, it misses the focus and the last spoken sentence, because both were raised before any client was listening. The first client to ask for the window should hear the current focus and that sentence once, so the reader starts in the right place.

Today `native_window::announce` sends a WinEvent and then calls `raise_uia_event` whatever the state. Until some client asks for the root, nobody receives those UIA events. A reader typically attaches in response to the focus WinEvent, so the focus and the sentence that went with it are lost. I don't want to load UI Automation early, because the existing test insists that no UIAutomationCore.dll is loaded without a client. So the impl record will hold the last focus id (with -1 meaning none) and the last notification id and text. This only happens while `uia_root_requested` is false and no providers have been handed out.

The first WM_GETOBJECT for `uia::root_object_id` flips the flag and posts a message, rather than raising inline. At that point the client is still inside its request and has no root yet. The handler exchanges the held values out, so they are raised only once. It raises the held focus only if the window still has focus. The test should check what is held, that exactly one post happens, that the held values are cleared, and that a second request posts nothing.